Writing a 3GP and then a 3G2 file of the same clip with identical audio settings runs the AAC encoder twice, even though both files carry the same coded frames. The second conversion should reuse that coding instead of paying for a full re-encode, while any change in settings still codes afresh.

Today Convert3gp always calls StartEncoder, then EncodeFrames over the PCM buffer, then closes the encoder, and builds the AacTrack from the stream it gets back. A 3GP and a 3G2 made from the same clip with the same bit rate, sampling rate, channels, bandwidth and long-blocks setting go through this whole path twice and produce the same frames. So I keep the last coded stream on Encoder3gp, meaning the payload bytes, frameSizes and decoderSpecificInfo, under a key. The key holds the source clip's data pointer and byte count plus those five encoder settings, and it is compared with a defaulted operator==. I use the clip's identity rather than hashing the PCM because that is cheap, and the call presumably reshapes the same source data the same way each time for the same settings.

When the key matches, I copy the cached payload over the start of data, which is exactly where the encoder would have written it. The track's span then still points into data, as it does now. I guard this with a check that the payload size is <= data.size(). When the key does not match, I reset the cache first, so a failed encode leaves nothing stale behind, and then I store the new stream. The test should check two cases. A 3G2 written after a 3GP with matching settings must have an mdat identical to a fresh encode. A 3G2 with different settings must also match a fresh encode. In both cases dataSize must agree and no messages should appear.